The fuzz target for the gateway's set handling splits fuzz input into a retained flag, topic and payload with inline code. Other broker-facing fuzz targets probably need the same split. I want that decoding in one shared place so every target reads messages the same way.

Right now LLVMFuzzerTestOneInput takes the first byte of the input, keeps its low bit as the retained flag, and turns the rest into a string. Everything up to the first NUL is the topic, and everything after it is the payload, or an empty payload if there is no NUL. That is the message shape the broker delivers, so it belongs next to Input and Text in the shared fuzz helpers rather than inside this target, where other targets would have to copy it.

I'll add a small BrokerMessage struct with a ReadBrokerMessage(Input&) reader. Then this target unpacks the struct with a structured binding, and the rest of the function stays the same. The reader has to keep the exact edge cases the target has now. With no NUL, substr(0, npos) keeps the whole rest as the topic, and the payload stays empty. Only the first NUL splits, so any later NULs stay in the payload. Any other target that does the same split by hand probably needs a look. A unit test should pin down no-NUL, a leading NUL (empty topic), and embedded NULs in the payload.